The low-band filter bank's per-sample push runs every band through its three biquad sections and its three-stage smoother one band at a time, in double precision. It is on the hot path for every input sample and is slow. Where the CPU supports AVX2, I want the bands processed together with vector instructions. On other machines the current scalar behaviour should remain. The vector path must give results that match the scalar path bit for bit, including through silence where states decay toward denormals, so that the per-hop energies do not shift with the hardware.

Today push converts the sample to double and walks the bands in order. For each band it updates the three Section objects in sections_[band], where each section holds its own coefficients and its transposed direct-form-II states s1 and s2. It then runs the cascaded smoother in smoothers_[band] with smoothing_[band], and adds the last stage to accumulators_[band]. end_hop copies accumulators_ into the ring and clears it. That array-of-structs layout keeps each coefficient of one kind spread across bands. SIMD cannot load across bands that way, so only the band loop could be vectorised, and the data is laid out against it.

I plan to move the per-sample state into a structure-of-arrays holder, LowBandLanes. It indexes b0, b1, b2, a1, a2, s1 and s2 by section and then by band, and holds per-band smoothing, the three smoother stages and the accumulators. With that layout, lane "band" of a vector register at section k is a contiguous load. The constructor still designs sections_ and smoothing_ as before, then copies them into lanes_. push_low_bands_scalar becomes a free function over the lanes and repeats today's operations in the same order. push_low_bands_avx2 sits in a separate translation unit built for AVX2, and I select it once through a push_ pointer using __builtin_cpu_supports. A per-call branch or a global -mavx2 would both be worse, since the latter would break older CPUs. end_hop now copies lanes_.accumulators into the ring slot.

Bit-exactness is the risky part. The vector kernel must avoid FMA contraction, because the scalar expressions compute separate multiplies and adds. It also has to keep the exact operand order, for example b1*u − a1*y + s2 and (1−c) factors. Denormals must not be flushed. The vector kernel probably has to deal with band counts that do not fill a whole register, which the header and the other file need to settle. The lane arrays also need alignment so the kernel can load them whole.

The test builds both lane sets from the bank's public sections() and smoothing(). It drives them with seeded noise, a short burst of ones and then a long run of zeros, and compares the whole structures with memcmp. It also checks that the accumulator is non-zero, so an empty update cannot pass. It skips when AVX2 is missing.